A fixed-effect column that holds dates is now treated as a class variable, so every distinct date becomes its own level. That is almost never a usable effect. Users need to be able to have a date column classed by year, by year and season, or by year and month. For year-season they also need to define the seasons themselves.

Today PrepSettings lists the fixed columns, covariates and trait, and nothing marks a fixed column as holding dates. The reader takes whatever text a date column holds as its level code. A column of raw dates therefore turns into nearly one level per record, which wrecks the model. The settings struct is the place to carry the new choices: which fixed columns are dates, how they are classed, and, for year-season, which months make up each season. I include date_classes.h to get DateClassing and Seasons. The classing defaults to kYearMonth. Seasons stays optional, because year and year-month do not need it.

I keep dates as fixed effects only and do not add a separate model part. Validation should reject a date column that is not in fixed. It should also reject year-season when no seasons are given, rather than guess. Parsing the "dates", "date_classes" and "seasons" keys has to happen where settings are applied. The data reader must class the dates and fill in a report note. Tests should cover unknown classing values, a date column outside fixed, year-season without seasons, and mixed date formats within one column.